When importing price files, the "reading" progress is reported in whole megabytes. For a typical set of small CSV files the total rounds down to 0 MB, so the bar stays at 0 of 0 and tells the user nothing. Progress should move visibly while reading even when the inputs are small.

Today Import::ReadSources sums the sizes of all source files into total and reports Progress("reading", "MB", ...), dividing both the running byte count and the total by 1 << 20. The per-file progress callback does the same division on done plus bytes_read, as does the final call after the loop. Because this is integer division, any input smaller than a mebibyte in total gives 0 for both values, and a few megabytes give only a handful of steps. Per-code files are probably small, so this is likely the usual case.

The fix is to report in kibibytes throughout, with units "KB" and a 1 << 10 divisor. All three Progress calls use the same unit, so the initial, running and final values stay consistent. Inputs under 1 KiB still show 0 of 0, which seems acceptable. Very large inputs now give larger numbers, but they still fit in int64_t. I have not checked whether whatever renders the unit label assumes "MB". A test should pin down that a sub-megabyte input reports a nonzero total in KB, and that the final call reports total over total.